When the sync service refuses an upload, remote move or remote delete on an item that the current change listing just reported as changed, the pass still advances past the cursor. The local row keeps the older state, for example a parent that has since been deleted, and later listings never report that change again, so the item stays stuck. A pass that reads a full snapshot, because no usable cursor exists, can also act on a listing that would empty the tree. Both cases need fixing so that a refused change is seen again and a snapshot cannot wipe the mirror.

In apply_plan every op goes through apply_op, and the loop already watches one thing: a DownloadFile that raises summary.skipped is treated as a digest refusal and sets digest_mismatch. That flag, together with an empty plan.cursor_held_by, guards the block that moves past the cursor and clears rows of nodes the service deleted. Nothing watches conflicts. So when the service refuses an UploadFile, MoveRemote or DeleteRemote on an item, typically because its parent was deleted on the remote side, the pass still commits the cursor. The row keeps the old state, and the listing past that cursor never mentions the change again.

I will mirror the digest check. Before each op I record summary.conflicts. If the count rises, the op is one of the three remote kinds, and its id is in plan.remote_changes, I set a refused_listed_change flag, and the cursor block also requires that flag to be false. I limit it to items this listing changed on purpose. A conflict on an item the listing never touched is not lost by moving the cursor, and holding the cursor for every conflict could pin it forever on a permanently refused local edit. To get the id generically I visit op.kind and read .id, which assumes every PlanOp alternative has an id member. That needs a check against the variant, or the helper will not compile.

The second change is on the snapshot path. When decide_changes has no feed, the listing is a full read, not a delta. I note that with from_snapshot and, after the local scan succeeds, call detail::hold_back_emptying_snapshot(plan). Judging by its name, it probably holds back deletions when a snapshot would empty the mirror. Its exact rule, and how it feeds plan.held_back (already added to summary.skipped), still needs a look. The download side is changing in step. An announced size now bounds the write, and overlong or mis-sized downloads are skipped and count toward summary.skipped. Those feed the existing digest_mismatch check, so the cursor stays for them without further work here.

Tests should cover these cases. A remote-changed item whose upload, move or delete is refused as a conflict must leave the cursor unadvanced. A conflict on an item outside remote_changes must not hold it. A successful pass must still advance. A snapshot listing that comes back empty against a populated baseline must not delete local content. The cursor must also stay for a download whose length differs from the announced size.